Message boxes and Yes/Cancel question boxes crowd their text when it runs to several lines. A message such as a long file path repeated over a few lines, or the unfinished-game recovery question that now carries a second line naming the family, level, board number and time played, can end up tight against the caption bar or the buttons. Whatever the skin, the number of lines and whether a sign is shown, the text should keep 12 px below the 25 px caption bar and 10 px above the buttons, with the box growing if needed.

The one layout check so far covers a single case: a very long message in skin 0 with sign 2. It asks only that the label start at y 26 or lower down and that the label's geometry().bottom() not pass the OK button's top. That tests the label's frame, not the text inside it. It allows one pixel of clearance under the caption bar and lets the label overlap the button's top row by one pixel, and if the label is taller than its text and centres it, the frame says little about where the glyphs sit. Short and medium texts, other skins, boxes without a sign and the Yes/Cancel question are not checked at all. Because the recovery question now gains a detail line, that is the gap I care about.

I want the rule written once, as the margins the layout is meant to keep, and then checked against the text as drawn. A small helper, Wysokosc, takes the wrapped text height from QFontMetrics::boundingRect with Qt::TextWordWrap at the label's current width. The text's top is the label's y plus half the spare height, on the assumption that the label centres its text vertically, which I still need to confirm in the dialog code. The conditions are then that the top is at least 25 + 12 and that top plus text height plus 10 is no lower than the button's y. I use y + height rather than geometry().bottom(), because bottom() is one pixel short and would quietly eat into the margin. I also tighten the existing long-text test to the same figures and keep its checks that the box is taller than 178 and that the OK button's bottom stays at height − 18.

The new test sweeps skins 0 to 2 and one to seven CRLF-joined copies of a long path line. Each message box is built with sign 0 and sign 2, since a sign probably takes width from the text and causes more wrapping, and each Yes/Cancel question is measured against prz_tak. This covers boxes that keep their base size and boxes that have to grow, which is where off-by-a-few errors tend to hide.

The layout code of TKomunikat and TPytanieTakAnuluj probably has to change to meet this: it should measure the wrapped text at the label's final width, shrink the font where it already does so, and grow the box enough to keep both margins. The two classes should use the same rule so the question box does not drift from the message box. I need to read how each one sizes its label and places its buttons before touching it.